The catapult's pull and launch strips are now too tall for the game to load. Each stacks its frames in one picture, and the game's loader rejects any picture taller than 16384 rows. Both animations should load and still read well at a frame count that fits.

Right now catapultPullFrames and catapultLaunchFrames are both 30. The strip builder stacks every frame of an animation vertically in a single picture. At this frame height, 30 frames go past Image::maximumSide, which is 16384 rows, and 24 frames fit. I could shrink the frame or split each animation across several pictures instead. Shrinking would shift the wheel and ground positions this file pins down, such as catapultGroundRow and the wheel columns. Splitting would probably need the game to load more than one strip per animation. Cutting both counts to 24 keeps everything else as it is. The 16 wheel frames already fit, so I leave them alone. I also write the limit next to the constants so nobody raises the counts again.

The drawing code uses literal frame numbers that assume 30 frames. PullBend ramps around frame 18. The knight turns scared after frame 20, and the strain starts near frame 22. The launch swing keys run out to 29. All of these need to be rewritten as fractions of the pull, or tied to catapultReleaseFrame and catapultLaunchFrames minus one. catapultReleaseFrame stays at 10, so the game still starts the knight flying from the bucket tip on that frame. A test should check that each strip's height stays within maximumSide and that the last swing key lands on the final launch frame.